A select over several sources can only be awaited. A loop that collects streaming text deltas to send as one batch has no way to learn that nothing else is ready. It then either parks while still holding deltas or sends each delta on its own. The select needs a non-waiting poll, so that a batch goes out just before the loop would otherwise wait.

Today `Select` exposes only `next()`, an awaitable that scans the sources starting at a random index and parks when none has an item. The session loop and the coordinator want to buffer bursts of `TextDelta`/`ThoughtDelta` events and flush them with one `send_all`. To flush at the right moment they must know whether the next pick is available now. `next()` cannot tell them, because it simply suspends. I'll add `try_next()`, which runs the same `scan` from a random start but passes `nullptr` where `next()` would arm its waiting. It returns the pick, or nullopt. That way it reuses the existing scan logic and keeps the random fairness, with no second readiness path.

The key edge case is that a failed poll must leave nothing registered that could take an item a later `next()` should see. A closed source counts as ready and yields an empty optional at its index. The test should check these things. Nothing is ready at first. A sent value is taken exactly once. A later `next()` still wakes on a send to a different source. Dropping a sender makes `try_next` report the close. I'll also mention it in the header usage comment.